The range-planning unit tests no longer match the formatting the rest of the test suite is being brought to. Function and test bodies open their braces on a separate line, long calls wrap at a wider width than the rest of the code now uses, and trailing comments and namespace-closing comments use two spaces where the rest uses one. Reformat this file to the shared style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Test behaviour, names and assertions must stay the same.

Right now this file declares the fixture helpers (SetUp, entry, uniform, plan) and every TEST_F and TEST with the opening brace on its own line. Several calls run past the width that the formatter now enforces: the signature of entry and the nested call to entry inside uniform with its four static_cast arguments. Trailing comments sit at least two spaces after the code, including the closing comment of the anonymous namespace and the aligned comments in the Case table of the gap test. Neither the compiler nor the tests care, but the file disagrees with the formatting the other test files are getting.

The cause is the style settings. The suite is moving to attached braces, one space before trailing comments and a somewhat narrower column limit. The other test files are being reformatted to match: the iterate helper, the AppendCost and Append tests, the CRC, codec and superblock tests, and the read_copy helper all get attached braces and rewrapped calls. If this file is left alone, the next formatter run rewrites it anyway, and that churn ends up mixed into some unrelated edit. Doing it in its own pass keeps history readable.

I apply the formatter rather than editing by hand so the result matches what the tool produces. A hand edit can drift on details like where the entry call in uniform breaks. With the tool's output, a later run changes nothing. The only logic-like spots are wrapped argument lists, and I check that each argument keeps its place: in uniform the order stays tfirst, tlast, tmin, tmax, with 100 * first and 100 * (first + 9) in the same positions. In the Case table the brace initialisers keep their values ({100, 500, 0}, {1500, 2000, 0}, {900, 1300, 1}, {1050, 1150, 1}) and only the comment spacing changes.

There are a few edge cases to look at. Comments that carry meaning, such as the one on the plan(2100, 2500) line saying sequences 21..25 are segment 2, must stay attached to the same statement after rewrapping. The default argument on plan (expected = JRW_STATUS_OK) and the override on SetUp stay as they are. Lines already within the limit are left alone, and the clamps and expected values in CountsSaturate and VisibleWindowIsTheNewestSequences do not change. Nothing in the fixture's state setup (is_open, next_sequence, oldest_sequence) is touched.

The remaining test sources and the library code probably need the same pass so the tree is consistent. I should check that the formatter settings themselves are updated with this, or a later run will revert it. The other files already show the same brace, wrapping and comment rules, so the settings are probably in place.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite compiles and every test in the file passes as before with the same names: ArgumentsAndEmptyStore, the gap-counting cases, the visible-window test, the upsert ordering test, the 300-round randomized consistency test and the saturation test. A second formatter run over the file should then produce no changes, which confirms it now matches the shared style.